The date-handling code keeps private copies of two small text routines: the one that adds an era base to the two-digit year of a date such as "06.05.01", and the one that turns full-width spaces into half-width ones and strips the leading spaces of a date cell. Other parts of the program need the same behaviour. Private copies can drift apart, and then a date would read differently depending on where it is typed. I want one shared version that every caller uses, with no change in results. The file's formatting should also match the project style.

Today `cutPiriod` takes `s.Calymd` when it is not empty, and otherwise the `Col::Ymd` cell of the row. It replaces every full-width space with two half-width spaces, counts the leading half-width spaces and removes them. Only after that does it check for empty, "0" or "00" and report `DateResult::Emptied`. `SetEraSign` relies on the local `addToYear`. That function returns an empty string for an empty date. Otherwise it reads the number in the first two characters, using 0 when there is none, adds the era base, and appends `date.mid(2, 6)`. Nothing in this logic is specific to dates. It is text handling that belongs with the shared helpers in `core/utils.h`.

I will include `core/utils.h`, delete the local `addToYear`, and call `AddToYear` and `WideSpaceTrimLeft` from there. I am not keeping the local copy next to the shared one because that is exactly how the two would drift apart. Passing the chosen source string straight into the trim helper also keeps `src` a plain local variable, as it is now. One thing to confirm is that the trim helper replaces every full-width space and not only the leading ones. The inline code widens the whole string, and the parsing later in `cutPiriod` probably counts on character positions, so a helper that only trims would change results for dates with inner full-width spaces. I also need to check that `AddToYear` keeps the empty-in, empty-out rule, the value of 0 when no number can be read, and the six-character tail. `number` and `leadZero` stay local because other code in this file still uses them.

The remaining changes are formatting only. `eraDisplay`, `twoDigits` and `yearBoxExit` are one-line functions, and I will give each body its own line to match the formatter style used across the project. This does not change behaviour.

Tests should show that nothing moved. In `cutPiriod`, a date with leading full-width spaces must parse as it did before, a date with a full-width space in the middle must give the same result, and empty, "0" and "00", with or without leading spaces, must still give `Emptied`. In `SetEraSign`, an empty date must still produce an empty `Col::Seireki`. A Heisei date such as "06.05.01" must still come out with the base added and the dots removed. A date whose first two characters are not digits must produce the base alone followed by the rest of the date.